Opening a registry key is slower than it should be, and the cache does little to help. Key ids are cached under the path exactly as the caller typed it, so the same key asked for as "Software\Foo" and "SOFTWARE\FOO" is looked up twice. A sub-key of a key whose children were already listed still costs a database query. I want a key to be found once for every spelling of its path. Opening a child of an already-listed key should be answered from memory, including non-ASCII names. A missing name must still report not found.

Today `Find` builds a cache key from the root digit and the path components exactly as written, and stores every level it reaches in `cache.ids` under that raw prefix. On a miss it calls `Child`, which folds the name and runs `SELECT id FROM keys WHERE parent=?1 AND fold=?2`. So two spellings that differ only in case never share an entry. Separately, `ChildNames` caches a parent's sub-keys as (fold, name) pairs, but without their ids. `Find` cannot use that list even when it already holds the answer. `Resolve` also goes through `Views` and returns a fresh `std::vector` for every open, even for the three roots that have a single view.

The fix is to key the cache by the folded path. I join the root digit and the components with backslashes, then fold the whole string once. The folding works character by character and leaves the backslash alone, so each segment of the folded path is that name's fold. I can then walk the folded string segment by segment and use each prefix directly as an id-cache key. That beats folding each component separately and re-concatenating. To avoid allocating a string per prefix probe, the `ids` map gets a transparent hash and `std::equal_to<>`, so `find` accepts a `string_view` into the folded key. Only `emplace` still builds a string.

For a level not yet in `ids`, I want to consult the parent's child list when it is cached. So the list gets the child's id as well: the query selects `id` too, and each entry becomes fold, name and id. The list is ordered by fold in SQLite, whose default text ordering is memcmp, and `string_view` comparison agrees with it because `char_traits<char>` compares as unsigned bytes. That lets me binary-search with `lower_bound`. If the list is cached and the fold is absent, the answer is 0 (missing) with no query. If the list is not cached, I fall back to a fold-based query, so `Child` is split into `ChildByFold` plus a thin wrapper that folds. `SubKeyList` has to read the new struct fields instead of pair bindings.

The main edge case is sort order of bytes at or above 0x80. UTF-8 lead bytes sort after 'Z' and '_', and a signed-char comparison would put them first and break the search. Other cases are a name that is a prefix of another ("alph" against "Alpha" and "alphabet"), and characters whose fold stays outside ASCII, such as the dotless i, which must not match "I". A path continuing below a key that lacks that child must still stop at 0. The trust placed in a cached child list is the same as in the id cache, since both live for the same read. I should still check that writes invalidate both together.

For `Resolve`, the key lives in at most two views, so I return a small fixed-capacity `Ids` with `begin`, `end`, `size`, `empty`, `front` and indexing. Callers that iterate or index keep working. I switch on the root and call `Find` directly for machine, current user and users, and only other roots go through `Views`. `SubKeyList` takes the new type. Every other caller of `Resolve` probably needs its parameter types adjusted; they still need a look.

The test should list a key once, with children named "été", "Ärger", "zebra", "Alpha", "alphabet", "_x", the dotless i and "2002", plus a grandchild under "été". Then it opens them with differing case, including uppercase accented letters. It should check that "alph", "I", "étéx" and a path through the wrong child all return not found. That pins both the byte ordering and the cached-list shortcut.